The process-query helpers open toolhelp snapshots and process handles, and each one closes them by hand with a CloseHandle call at the end of the function. Any exit that skips that line leaks a kernel handle. Sibling code that finds and ends programs, and the registry key helpers, have the same fragile pattern. I want every snapshot and process handle in these routines (ProcessHasModule, IsImageRunningPsapi, IsImageRunningToolhelp, IsProcessAlive) released on every path, so that later edits that add an early return cannot quietly leak handles. What each function returns must stay the same.

Today each routine in this file follows the same pattern. ProcessHasModule, IsImageRunningToolhelp and IsProcessAlive call CreateSnapshot, compare the result to kNoHandle, walk the entries with the First/Next calls until something matches, and then call processes.CloseHandle(snapshot) before returning found. IsImageRunningPsapi opens each process id with OpenProcess, enumerates its modules, closes the process handle, and only then checks found. These functions are correct as they stand only because each has a single exit after the loop. That is an invariant nobody enforces. An early return placed inside the loop would leak the handle.

The project now has a ScopedHandle type in the platform processes header. It is built from a Processes reference and a Handle, closes the handle in its destructor through Reset, tests true when it holds something other than kNoHandle, and exposes Get and Release. Another file already uses it for the find-and-terminate code, and RegKey does the same for registry keys. Using it here keeps the handling consistent. A local lambda or a hand-written guard in each function would give four slightly different copies of the same idea.

For the snapshot routines I construct the ScopedHandle straight from CreateSnapshot's result and replace the kNoHandle comparison with the bool test. Because the failed case holds kNoHandle, Reset skips the close, matching today's behaviour of never closing a failed snapshot. The First/Next calls take snapshot.Get(), and the manual close goes away. The object is const. That works because Get and operator bool are const, and the destructor still runs.

IsImageRunningPsapi needs more care. OpenProcess reports its result through an out-parameter and an error code, so I keep a raw Handle for the call, named opened, and wrap it only after the success check. Wrapping before the check would risk closing whatever OpenProcess left in the variable on failure. The wrapper lives inside the loop body, so each process handle closes at the end of its iteration, including the iteration that returns true. Today that handle is closed before the early return. Now it is closed during return, which is equivalent. EnumProcessModules and GetModuleFileNameEx take process.Get(). The module handles in the vector are not owned and must not be wrapped.

One subtle point is in IsImageRunningToolhelp. On the NT path it calls ProcessHasModule for each entry, and that function opens its own module snapshot while the outer process snapshot is still open. That nesting already exists today. With scoped handles the inner one still closes before control returns to the outer loop, so the number of open handles stays the same. IsProcessAlive's earlier PSAPI branch holds no handle, so it stays untouched.

Tests should use a fake Processes that counts CreateSnapshot, OpenProcess and CloseHandle calls. They should pin down four cases. Every successful snapshot or open is matched by exactly one close, both when a match is found and when none is. A failed CreateSnapshot, or an OpenProcess that reports an error, produces no close at all. When several processes are opened in the PSAPI loop, each gets its own close. The boolean results stay the same as before for matching and non-matching paths, on both the Win9x and NT branches of IsImageRunningToolhelp.